When the app is interrupted by a signal, it calls the exit path straight away. That can happen while a nested wait is still pumping events and using windows that exit unloads, so those windows get pulled out from under it. An interrupted run should close exactly like a user exit, with everything unloaded and saved. Separately, the pages' "res" URL scheme needs registering, and Qt only honours that before the application object exists.

Today the SignalWatcher's onSignal lambda calls ctx.mainCtl->ExitApp() directly, whenever the signal gets delivered. A signal can arrive while a wait is spinning pumpMessages. ExitApp then unloads windows during that pump, and the wait that is still using them is left holding torn-down state. A plain loop.post would not help: a queued call runs inside the nested processEvents just as readily. So I want QtLoop to track a pump depth. Work queued with postOutsideWaits goes into a vector. runOutsideWaits returns early while pumpDepth_ > 0. When the outermost pump finishes and the queue is not empty, it requeues runOutsideWaits. The lambda captures loop by reference, and loop outlives interrupts, so that is fine. Several signals arriving before the pump ends just queue several ExitApp calls. Whether ExitApp copes with being called more than once still needs a look.

The res scheme registration has to come before makeApplication, because Qt ignores a scheme registered after the application object exists. A test should raise a signal during a pumping wait and check that ExitApp runs only after the wait returns, and that it still runs in that case.